The board's mode names ("Manuell", "Auto", "Demo", "Flash", "Slave") are written out twice: once in the command-line parsing code and once in the window's status bar. They can drift apart. There should be one list that both the CLI and the GUI use.

Right now the CLI source has its own anonymous-namespace kModeNames array. ParseModeName looks things up in it, and ModeName returns an entry from it or an empty view when the index is out of range. The window file has a second C-style kModeNames with the same five strings and indexes into it behind a size check. Two tables mean a renamed or added mode can be fixed in one place and missed in the other. I could make the window include the CLI header and call ModeName from there, but the GUI has no reason to depend on the CLI layer. So I'm moving the table and ModeName into a device-level header, device/board_modes.h. The CLI header includes it, and ParseModeName keeps working through kModeNames unchanged, "manual" alias included.

In the window, the bounds check turns into a check for an empty name. That keeps the existing behaviour: a mode the window doesn't know leaves panel 2 as it was. The string_view has to be converted explicitly with QString::fromUtf8, passing the size.

Tests should check that each index maps to its name, that a negative or too-large index gives an empty view, and that ParseModeName still round-trips every name in any case. I still need to check that nothing else refers to the CLI's declaration of ModeName.